In the WindowsTarget parameterized test, the check that a refused path's reason names the right kind sits behind an unbraced `if` on one line. GoogleTest's EXPECT macros expand to statements that can misbehave or trigger dangling-else warnings in that position. Make the conditional unambiguous and warning-free.

The DevicesAndFoldersAreRefused test builds a path from each row, calls AtomicFileSave::refusedTarget, and expects a non-empty reason exactly when the row says the target is refused. For refused rows it also expects the reason to contain the row's kind string. That second expectation sits directly under a bare `if` on the same line. EXPECT_TRUE expands into a GoogleTest switch/if construct with a streamed message attached. Used as the body of an unbraced `if`, it probably draws dangling-else or ambiguous-else warnings from compilers. It also reads poorly.

Wrapping the body in braces is the smallest fix that keeps behaviour identical, so I'll do that. Rewriting it as one combined EXPECT would muddy the failure message. The assertions themselves don't change: non-refused rows still only check for an empty reason, and refused rows still check both the non-empty reason and the kind substring. Other tests with similar one-line conditionals may deserve the same treatment, but they still need a look.